The goods-code import benchmark reports a "longest pause" of the import window's event handling, but that figure counts the merge that runs after Save. The merge shows no progress and the window closes when it ends, so a user never waits on a frozen window during it. As a result the pause figure is inflated by the merge time and says little about how responsive the window is while the file loads and stages, which is when progress and Cancel matter. The report should measure the pause over that period and say so in its output.

Today a ticker updates lastTick while the event loop runs, and the importFinished handler records stagingEnd, calls w.Btn_SaveClick() synchronously, and records mergeEnd. Only after that does it compare the elapsed time against lastTick to update longestPause and pauseEnd. The last interval therefore covers the tail of staging plus the whole synchronous merge, so the merge nearly always becomes the "longest pause". The header comment describes it as the pause from the window's start to its end, and the printf calls it simply the longest pause.

I want the measured window to end at importFinished, before Save. In that handler I close the final gap using stagingEnd against lastTick, which covers the time since the last tick up to the end of staging, then stop the ticker so nothing during the merge counts, and only then call Btn_SaveClick. I could also subtract the merge from the old figure. That is wrong, though: the final interval mixes staging tail and merge, and subtracting can't recover the true staging gap. Stopping the ticker also stops later events from touching lastTick, which makes the old trailing `lastTick = now` unnecessary. The load and staging phases before importFinished are still covered by the ticker as before. The merge timing (mergeEnd − stagingEnd) is unaffected.

The header comment and the printf label should both say the pause is while loading and staging, with a short note that the merge after Save has no progress to show. Any script that parses the old label will probably need updating. A check worth pinning down is that the reported pause no longer tracks the merge time on large files and that pauseEnd never exceeds stagingEnd.